When the host stops calling process, because the transport is stopped or the instance is deactivated, the editor keeps showing the last CPU load and holds the meters at their last levels as if audio were still flowing. An inactive instance also reports an oversampling factor that is not the one it will build. The status line should say the plugin is not processing, and the meters should fall to rest. Both should come back as soon as blocks arrive again, so that the readings never mislead.

Right now readAudio copies cpuLoad, osFactor, sampleRate, idle, active and the meters straight from the atomics that processBlock publishes. Nothing tells a reading that is live from one left over when the audio stopped. The status formatting also carries a separate tail string to decide when a change is news and when it is only a load change. I plan to have the processing side expose audioRunning. It counts audio as running only while the instance is active and the last processBlock end (lastProcessEnd, which becomes a relaxed atomic so the GUI thread can read it) is more recent than quietNs. The readings gain a running flag. An inactive instance reports desiredFactor instead of the stale osFactor, and the text drops the rate.

There is a catch. When processing resumes, the old cpuLoad and meter values would flash back for a moment, so statusBlock clears them whenever audio is not running. With the flag carrying the stop and start, the tail is no longer needed. The status state comes down to text and ticks. Tests should pin the exact "not processing …" strings for the active and inactive cases. They should check that stopping and resuming the audio update the status at once, not after the load delay. They should also check that the meters fall to rest in the editor without audio and return when blocks come again.